The document still treats the graphs' frequency sweep and the optimiser as features for later. Forgetting the sweep does nothing, and opening an optimisation-table file by its extension is refused outright. Now that the result carries a sweep and the document owns an optimiser, this state has to follow the antenna. A reset, or loading a different antenna, must drop the old sweep and the optimiser's tables and history, so nothing from one antenna is shown or reused on another. Optimisation tables should open like the other file kinds, and be noted in the recent-files list the same way.

Today `ResetSweep` is an empty body whose comment says the sweep table has not arrived yet. `ResetAll` and `ShowLoadedAntenna` call it anyway, so the hook is already in the right places. I make it forget `result_->sweep` through the sweep-table helper. Next to it I add `InitSweep`, which starts the sweep on the current result; the calculation side calls it when a "Пуск" run ends well. This file must not include engine/engine.h, so I still need to check that the new cacal.h and sweep_table.h includes do not pull it in indirectly.

The optimiser's tables and history belong to the antenna they were built on. Both `ResetAll` and the antenna-adoption path therefore reset `optimiser_`. In `ResetAll` this happens before `ResetSweep`, so the optimiser is gone before the sweep is forgotten. `ShowLoadedAntenna` currently does the adoption inline: use the description, clear `preOptSnapshot`, reset the view centre and set `fileName`. After that it invalidates the result, shows the description, prepares the working copy, resets the sweep and clears the dirty flags. Loading an optimisation table probably needs most of this sequence but may want to keep a sweep it restores. I therefore split the sequence into `AdoptLoadedAntenna(name)` and `FinishLoading(keepSweep)` rather than copying it into the new loader. For an ordinary load `keepSweep` defaults to false, so the sweep is still forgotten there. The "result invalid even if it cannot be segmented" step stays between the two halves in `ShowLoadedAntenna`.

In `OpenByExtension`, `FileKind::OptimisationTable` moves out of the case that falls through to "return false". It gets its own case, mirroring the NEC deck: call `LoadOptimisationTable(path)` and record the path with `NoteRecent(path, ok)` unless `onlyKVA` is set. Tests should pin down four things. `optimiser()` is null after `ResetAll` and after loading another antenna. The sweep is forgotten on a reset and on a plain load. An optimisation-table path reaches the loader, and a failed load returns false. The recent-files list follows `onlyKVA` exactly as it does for the other kinds.